The port-settings parsing test (the table behind settingsTextReadWhole) is hard to read and hard to extend. Every row carries a validity flag plus parity, data bits and stop bits as bare integers, so "1.5" stop bits appears as 1 and one stop bit as 0. Refused texts still have to fill three meaningless zero columns. When a row fails, QTest prints numbers that have to be decoded against the enums. I want each row to state plainly what the text should read as, or that it is refused. Adding a case should be one short line.

Today settingsTextReadWhole_data has five columns: text, valid, parity, dataBits and stopBits. The accepted rows cast the Parity enum to int, and they write stop bits as the raw enum value: 0 for "1", 1 for "1.5", 2 for "2". The refused rows pad with 0 << 0 << 0. The test function compares has_value() with valid, returns early when it is false, and otherwise runs three separate QTEST calls on integers. A reader has to know the enum order to check a row. On failure the message reads something like "actual 1, expected 0", which says nothing about what went wrong.

I want to fold the outcome into one string column named "read". It holds the parity name, the data bits and the stop-bit name, separated by spaces, for example "None 8 One" or "Odd 5 OneAndHalf". It is empty when parsePortSettings refuses the text. The test maps the parsed settings to that form through two small name lists, indexed by the enum values, and makes a single QTEST against "read". This is better than keeping separate columns with names, because a wrong acceptance, a wrong refusal and a wrong field all show up as one readable string mismatch. Because the refused cases now only need the text and an empty expectation, I can generate them in a loop and use the text itself as the row name. That keeps the rows distinct and shows the offending input in any failure.

The mapping depends on the lists following the enum order. The old rows confirm One, OneAndHalf and Two at 0, 1 and 2 for stop bits. I still need to check the Parity declaration so that Even, Odd, Mark and Space sit where the list puts them. If either enum ever gains a value, the at() lookup goes out of range rather than printing something wrong. I accept that in a test, but it is worth remembering.

The cases themselves stay the same: the five accepted texts, including the padded " 4800, o ,5,1.5" with spaces, and the refusals for an unknown parity, 9 data bits, 3 stop bits, a zero rate and a missing field. The test should pin down exactly those readings. Nothing outside this test needs to change for it.